Dialogs cannot present a group of radio buttons as one choice bound to a single integer field, with each button standing for its own value. The matching button should show as checked, and none should when the field holds a value no button stands for. Today a checked radio button cannot even be cleared from code, so this display goes wrong.

Today SetCheckState either sets a tristate checkbox to PartiallyChecked or calls setChecked(state != 0) on the button, with signals blocked. For a radio button in an auto-exclusive group, setChecked(false) on the checked button does nothing, because Qt refuses to leave the group with no button checked. So when the bound field changes to a value no button stands for, the old button stays checked. I want to handle the clearing case in SetCheckState itself when state is 0 and autoExclusive() is true: turn exclusivity off, uncheck, then turn it back on. Doing it there fixes every caller, not just the new radio control. The tristate branch still comes first and is unchanged.

The new cCtrlRadio needs Update, which checks the button when *m_pValue equals m_nOwn and clears it otherwise, and StoreCheck, which writes m_nOwn only when the button is checked. Unchecked buttons must leave the field alone, or they would overwrite the checked button's value. Both methods guard against a null m_pValue. A test should pin down three things: clearing a checked exclusive radio button, a field value matched by no button leaving all buttons unchecked, and Store on unchecked buttons leaving the field untouched.